The field probe can be switched on, but it does not follow the pointer over the work area. Moving the mouse with no button pressed should place the probe at the pointer's bench position, scaled for the current zoom, and draw it there. Leaving the area should hide the probe. Hovering must never start a press, a selection or a grab.

Today the window model only hears about the pointer through the gesture handlers such as boxMouseMove and boxGrabLost. Those feed setters to the bench. The probe's point on the bench is never updated from plain hovering, and nothing marks it as outside when the pointer leaves. Rather than overload the gesture path, I'll have the paint box emit a separate hover signal after each move, plus one on leave. The model then gets a boxHover and a boxLeave that only call SetProbePoint and, with the probe on, queue a frame. Hover converts the shown pixel with BenchCoordinate and FZoom, then counts the point as inside when x >= 0, y >= 0, x < FAreaWidth and y < FAreaHeight. Leave keeps the current point but marks it outside.

The point is stored even while the probe is off, so switching the probe on shows it straight away. A frame is queued only when the probe is on and x, y or the inside flag actually changed, so repeated hovers at one spot draw nothing. Both entry points have to do nothing in the closed state. Tests should pin down four things: edge pixels on both sides of the bounds, zoom division, exactly one update setter per change, and that no mouse-down or selection results.